Some fields refuse numbers that the plug-in itself wrote into them. When a value is very small or very large, the fallback formatting writes it with an exponent, such as 1e-07 or -1e-05. The entry calculator reads the exponent's sign as a plus or minus operator, so it rejects the text or splits it in the wrong place. Exponent notation should read back as the number it stands for, including with a capital E and a decimal comma. Ordinary arithmetic and the current rejection of malformed input should stay as they are. Anything the plug-in writes into a field should read back as the same value.

Right now evaluateEntry counts every '+', '-', '*' and '/' in the text and gives up at two or more. It then looks for the first '+' and, failing that, for the first '-' from position 1, and splits the text there into a left and a right side. That works for "10mm/4" or "-5+3", but a string like "2.5e-1" contains a '-' that is part of the number. It gets counted as an operator and the text splits into "2.5e" and "1" instead of reading as one number. "-1e-05" is worse: the count reaches two and the entry is refused outright. The formatters write exactly this kind of text when they fall back to six significant digits, so small values the plug-in writes cannot be typed back or re-read.

The fix belongs where operators are recognised, not in the number parser. The tests expect "2.5e-1" to give 0.25, so the plain-number reader probably already takes an exponent once it receives the whole token. I'll check that for the decimal-comma case and for "1e+1". What needs to change is that the sign inside an exponent should stop counting as an operator. I'll add a predicate for an exponent sign. It says yes for a '+' or '-' at a position of at least 2 that has an 'e' or 'E' just before it, a digit, '.' or ',' just before that, and a digit just after it. An operator test built on that predicate goes into the counting loop, and a find-operator helper replaces the two plain find calls for '+' and '-'. '*' and '/' can never be exponent signs, so their search stays as it is.

I considered letting a number parser consume tokens left to right, but that would rework the whole single-operator design. The neighbour rule is much smaller and keeps every other path as it is. I require a digit or decimal separator before the mark so that an 'e' at the end of a unit word probably can't trigger it. I'll still look over the unit names to make sure none would clash.

Edge cases are worth working through. "1e-" has nothing after the sign, so it stays an operator at the last position and is refused. In "1e-+1" the '-' is followed by '+', not a digit, so both count and the entry is refused. In "-1e-05" the leading '-' is at position 0 and is not an exponent sign, so the count is one. The minus search starts at 1, skips the exponent sign, and finds no operator, so the whole text reads as a signed number. "1e-1-2e-2" has exactly one real operator and gives 0.08. "1e+1*2" skips the '+' and splits at '*' to give 20. "1e-300" must read as a tiny positive number rather than something odd.

Beyond the new table rows for these cases, I want a sweep test that pins down the real goal. Every formatter should write values across 1e-7 to 1e7, both signs, with mantissas 1, 2.5 and 7.123456789. That covers plain numbers, points, angles and each length unit including feet-and-inches, picas and pixels. The test runs once without a host, once with a point host and once with a comma host. Each written string must read back within half a unit of its last written decimal, scaled by the unit's points, or within relative 5e-6 for six significant digits. The angle formatter also gets room for its deliberate 1e-4 snap.

That bound needs some care. For fixed decimals the allowed error is 0.5·10^-decimals times the unit factor. The fallback and host decimal counts differ per writer, so each writer records both, and I add a 1e-9 relative cushion for floating-point noise. A refusal should be its own failure so it isn't hidden as a distance check against the untouched value.